The total calculation (工程总计算) runs every ticked step, and each step shows its own errors. Then the window always ends with "计算完成", even when steps failed. A step that stopped before storing its results does not halt the run, so later steps go on to read missing or stale data. The wanted behaviour: a step that stopped, or that let a failure escape, ends the run there. A step that only reported a failure in an item's own data lets the run continue. The last line should say whether the run finished, ended with errors, or was stopped, and should name the steps that failed.

Today RunTotalCalculation returns nothing. It reads the estimate options and collects the ticked steps that have a run procedure, then calls each one in turn. If a step throws, it catches the exception, shows "操作出错!" with the step caption and the exception text, and goes on to the next step. Nothing records how a step ended. The window therefore has no basis for its last line and always shows 计算完成. The calcrun tool has the same blind spot: it exits 0 whenever nothing escapes.

The step procedures already report failures through ctx, and ctx.calculationReport carries a failure count and a stopped flag. I reset that report before each step. After the step I add its caption to a failed-step list when failures is above zero, and I break out of the loop when stopped is set. A failure that escapes the step goes through ReportCalculationFailure with the stop flag set, so it ends the run the same way. I return a small outcome holding the failed captions and a stopped flag. An options read that fails also sets stopped, since nothing ran. Inferring results from exceptions alone would miss failures the steps catch and report themselves, so the report is the better signal. stepFinished still fires for the step that stopped, which keeps the progress count honest.

TotalCalculationEndText builds the last line from the outcome. It gives "计算完成" only when no step failed and the run was not stopped, and "计算中止" when it stopped with no failed step named. When steps did fail it starts with either "计算结束，以下步骤出错: " or "计算中止，以下步骤出错: " and joins the captions with 、. The error messages also go through FailureText, which probably adds detail from the exception. That helper is worth a look.

Outside this file, the header declares the outcome type and both functions. The window sets Label2 from the end text. calcrun exits 1 on a stop and 3 when every step ran but one reported a failure. The window test should pin the exact end text when the building and install unit prices fail on their own data. Tests should also show that the run carries on past such failures, that it stops at a step that stopped, and that supplying a quota lets the run report 计算完成.